When a transparent child control paints, its parent renders an image of its entire client area once per paint pass. That image is then shared by every transparent sibling. On large parents with small transparent children, this wastes time and memory. The parent should paint only the region that its transparent children actually show through.

Today the window manager holds one gfx::Bitmap per window for the current paint pass. FindPassImage returns that bitmap, and KeepPassImage stores it. DoTrans calls PaintClientImage, which paints a bitmap the size of the parent's whole client area and then draws it under the control. Because the stored image is always client-sized, nothing records which part it covers. To paint less, the kept picture has to carry its rectangle in client coordinates. I am therefore changing the stored value to a small struct that holds Area and Image, and the header pulls in Geometry.h for TRect.

A plain bitmap plus a separate rect lookup would split one fact across two maps. I am keeping the two together. DoTrans then needs to check that the kept Area covers the part of the control inside the client area. If it does not, DoTrans repaints the union of the old Area and the new one, so siblings painted earlier still find their part. The paint area should probably include every visible transparent windowed sibling, so the parent paints once and not once per child. The window manager's map type and the definitions in the PaintPass source have to change to match. A test should pin down two things. Two transparent siblings should cause only one parent paint per pass. A control not covered by the kept Area should cause a repaint of the union.